Filling the message list is slow once there are many messages. Every row's rich text is converted and measured up front, even for rows nobody scrolls to. The server groups and sorts the full texts to get one record per message. Extra statements run for recipients and for the status line.

Worse, the recipient row a message shows is whatever the server's grouping happens to pick. That row supplies its state, daily number, sender and unread colour, so what a message shows is unpredictable. It should follow the rule stated in the README.

The new-message probe also takes its reference from the last message listed. A finished message that is reopened elsewhere can then be reported as new. The list should fill quickly, show a predictable row for each message, and the probe should report only genuinely new messages.

Right now Remplir opens sqlMessages, which joins each message to its recipient rows, groups by IdMessage and orders by date and time. Each record carries one recipient row's IdEtat, Ordre, Nouveau, daily numbers and EmplDe, and which row that is depends on the grouping. When that row is finished, a second statement, sqlVerifDestinatairesListe, says whether another row still qualifies. A third statement, sqlDestinatairesListe, gathers the recipients' names. Each added row loads its RTF into m_txtRtfTransfert and calls ecrireTexte immediately. After the loop, lngDernierIdMessage is set to the last id listed, and finRemplir calls UpdateStatus, which costs another query.

The cost and the unpredictability come from the same place. The server groups and sorts texts through a temporary table, and it picks an arbitrary row for each message. I want sqlMessages to return one record per message with only its own columns and its text as raw UTF-8 bytes. The recipient rows then come from their own statement, and the program chooses the carried row itself. Employee names and state orders are few, so I load them once into hashes rather than joining them to every row. I read the recipient rows through a cursor, stable-sort them by IdMessage so the written order is kept within each message, and find each message's slice with lower_bound. ligneRetenue applies the README rule. It keeps only rows of the chosen employee: the recipient in the received list, the sender in the sent list, any row with NoEmplA above -1 under "Tous". It requires the sender, the recipient and the state to exist. Among those it prefers a row that is not finished (state 4), and otherwise takes the first one written. If it finds no row, the message is not listed. A row counts as struck only when none of the rows that still count belongs to the chosen employee. I could have kept the GROUP BY and added ordering inside it, but MySQL gives no dependable way to pick the carried row there, and it would still sort the texts.

The text becomes lazy. Each row gets a height of one line and keeps its raw bytes through setRowHeightPending. A row preparer converts the RTF and calls HauteurLigne when the row is shown or asked for. The preparer must use its own RichTextBox, because by then m_txtRtfTransfert may hold another message. Dates repeat from one row to the next, so dateTexte caches the last value and its text.

For the probe, I read sqlDernierMessageLu before the message list. A message entered while the list is being read will then be newer than the reference, and finished messages that are hidden still count. If nothing comes back, or the fill fails, lngDernierIdMessage stays as it was. When all finished messages are shown, with no single message chosen and intNoEmploye of 0 or more, the rows I have already read are exactly what the status line counts. In that case I count messages per state, each state once per message, and hand the resulting string to finRemplir. Otherwise UpdateStatus runs as before.

Several edge cases need care. The Compte column and the daily-number columns may be missing from a result set. In that case the position is -1, which reads as 0 for the daily numbers and as "counts" for Compte. A missing employee leaves the recipient's or sender's name unknown and keeps that row from being carried. UpdateLigne must apply the same rule to sqlMessageUnique, falling back to the first row if the filters no longer let any row through. That statement now also needs NoEmplDe. The header gains Destinataire and the expediteur field in DetailsLigne.

Tests should pin down several things. The carried row should be the employee's unfinished row even when it was written after a finished one. A message with no employee row should be left out. Striking should follow from Compte. A reopened message above the last listed id should not trigger the probe. The status string should list the states in the order the state table's keys give them, with counts, and skip any state whose count is zero.